The shared status texts for a file listing read everything straight off the walk engine object. That ties every front end's "started" line and end-of-run summary to the engine's internal state, which is about to become private to the engine. The walk's counts and times should instead come back to the caller when the walk ends. The status texts need to work from that returned outcome, and from just the start time for the "started" line, so front ends can build them without reaching into the engine. The wording and numbers of the messages must stay exactly as they are.

Today StartedText takes the folder and a const CAppHelper& and formats engine.m_dtStart. Finished takes the engine too and pulls m_dtStart, m_dtEnd, m_nFoldersParsed, m_nFoldersIgnored and the size of m_arrUnreadFolders from it. Those members are being lifted out of the engine. The counts and stamps move into a CWalkResult that StartListing returns. CAppHelper now inherits its options privately, and its state is its own. So these two functions can no longer rely on reading the engine's members. They should take the data they actually use.

For Finished I pass a const CWalkResult&, which has every field the summary needs under the same names. The body stays as it is apart from the receiver. For StartedText the only thing used is the start time. I could also pass the walk result, but at the moment the "started" line is shown the walk has not finished and no result exists yet. A plain const COleDateTime& lets a front end pass whatever start stamp it holds. The header then forward-declares COleDateTime and CWalkResult in place of CAppHelper. CWalkResult is a struct, so it is declared with struct to keep the class-key consistent.

Nothing in the wording changes. That includes "It Took Aound", which I leave alone because it is out of scope here. The empty-folder count is still m_nFoldersParsed minus unread minus foldersWithFiles, computed only when foldersWithFiles is not negative and shown only when positive. The duration line still appears only when FormatDuration returns non-empty text. A result whose end is stamped one day before its start, as PrepareListing sets it, would probably give an empty or odd duration. The front ends should only call Finished with what StartListing returned, where m_dtEnd is the real end.

Every caller of StartedText and Finished needs a look. They have to keep the CWalkResult from StartListing and pass that, and pass the start stamp into StartedText. A test should build a CWalkResult by hand with known times and counts, some unread folders and some ignored ones. It should check infoBarText, rows and filesLine against the existing strings. It should also check that the empty-folder line is skipped when foldersWithFiles is -1, and that a '%' in the folder name survives StartedText.